The scale simulator always answers after the same fixed delay. A real line does not behave that way. Each reply comes a little early or a little late, and the link tests and the benchmark should face that variation. The simulator needs a user-facing option, `--jitter MS`, that spreads each reply's delay between the configured delay and that delay plus the jitter. The spread must come from the existing seed so runs still repeat. Runs that leave jitter off must produce exactly the same weights and faults as they do today, so existing expectations keep holding.

Today `ScaleNetwork::handleFrame` builds the reply bytes, which may include injected noise. It then schedules them at `max(atUs + options_.replyDelayUs, txFreeUs_)`, so every reply lands the same fixed interval after the request unless the transmitter is still busy. Timing-sensitive code in the program never sees replies arrive at varying times, and that is the gap. `NetworkOptions` already carries a `seed`, and weights and faults are drawn from `nextRandom()`. Jitter should draw from that same generator so a seed still fully determines a run.

The main design point is when to draw. If I always drew a jitter value, even when it is 0, every reply would advance the random sequence. Weights and fault decisions later in a run would then shift for every existing configuration and break any test pinned to a seed. So I draw only when `replyJitterUs > 0`, and I take `nextRandom() % (replyJitterUs + 1)` so the upper bound is inclusive. A jitter of 1 µs still draws, which is correct, because the user asked for it. The `txFreeUs_` maximum stays as it is, so jitter never lets a reply overtake the line. The header comment should say the seed also covers jitter. The new field defaults to 0.

The command-line tool needs `--jitter MS`, parsed like `--delay` and converted to microseconds. I limit it to 60000 ms and reject anything larger with a clear message. The usage text should describe it, and the `--seed` help should now mention jitter.

The test should pin down three things. First, with an 80 ms delay and 10 ms of jitter, A's reply delays stay within 80–90 ms and actually spread across most of that range (over 9 ms between min and max), using two hundred requests without a bit rate. Second, the same options give the same sequence twice. Third, drawing happens only when jitter is set. With jitter 0, a network that answered a request must show the same later status payloads for A–H as one that did not. With jitter 1 they must differ, which shows the draw really consumes randomness.